The catalogue out-of-memory test defines its own switch that makes every allocation fail, along with its own replacements for the global operator new and delete. Other white-box tests need the same ability. The machinery should live in one place shared by all such tests, not copied into each test file. This test's behaviour must stay the same.

Today this test file owns everything. It has a file-local newFails flag and a FailingNew guard that arms the flag on construction and disarms it on destruction. It replaces the global operator new, which throws std::bad_alloc while armed and otherwise calls malloc, treating a zero size as 1. It also replaces the sized and unsized operator delete with free, and adds a GCC-only pragma to silence -Wmismatched-new-delete. Because the replacements are process-wide, a second test that copies them into its own file would define operator new twice if both ever linked into one binary. Copying them also invites the copies to drift apart.

I will move the flag, the guard and the replacements into a shared failing_new.h with a vexlan_test::FailingNew. The test then pulls the guard in with a using-declaration and keeps its body as it is. I still need to check where the operator definitions end up. They have to be compiled exactly once per test binary, so they probably belong in a source file linked with the test, not inline in the header. The pragma goes with them. The existing test should still pass unchanged and remains the check that the shared guard arms and disarms correctly.